State comparison walks each record's fields through hand-kept X-macro lists. When someone adds a field to one of these records but forgets the list, differences in that field slip through unreported. The wanted outcome is that such an oversight stops the build and points at the list to update, not a silent gap in comparisons.

Right now the field lists, such as KVO_ENGINE_STATE_FIELDS and KVO_GAME_SIDE_FIELDS, are the only place the comparison learns which members a record has. Nothing ties them to the struct definitions. A new member of EngineState, CabinetClock, PlayerInput, GameFlow or GameSide compiles fine and is simply never compared, so Same-style checks report equal when they are not. I want the compiler to catch this. Reflecting over members isn't available, so I'll pin each record's size with a static_assert whose message names the list to update. The sizes are 120, 32, 160, 768 and 88 bytes, and I need to confirm those against the current build. Growth is the common case, and padding aside, it changes sizeof.

There are edge cases. A field that fits into existing padding, or a type swap of equal size, won't trip the check. That's acceptable, and the comment speaks only of a record that grows. The asserts are platform-specific, so on a different ABI they may need review. I'm leaving KVO_DUEL_STATS_FIELDS and KVO_HIGH_SCORE_FIELDS unpinned for now. The test is the build itself, plus a quick check that adding a dummy member fails with the expected message.